Two problems with how the program handles its settings and its window.

First, when the settings file cannot be read (mode 000), cannot be written (read-only), or is far larger than a settings file could be, the program quietly carries on. Saving can then replace a file the user deliberately protected, or one that was never ours. Such a file should be left byte for byte as it is, the defaults used when it cannot be read, and the reason printed on standard error.

Second, a window that ends up larger than the place it was given can hang off the screen. This happens when its contents force a minimum size, or when it grows after opening. It should stay wholly on the screen.

Today `Preferences::Load` and `Save` only check the path with `Usable` and then hand it to QSettings. QSettings does not report an unreadable file on loading; it behaves as if the file were empty. On saving it probably writes through a temporary file that is then renamed over the old one. That rename needs only the directory to be writable, not the file. So a mode 000 or 0444 settings file is probably replaced when the program saves, and whatever it held is lost. A multi-megabyte file would be parsed in full and then rewritten. `Save` also never looks at `settings.status()` after `sync()`, so a failed save goes unreported.

I'll put one check, `Accessible(path, writing)`, in front of both calls rather than try to work around QSettings. A missing file passes, since creating it is fine. A file over `kLargestSettings` (1 MiB) is refused, because a few lines of settings never get near that size. Otherwise `::access` is asked for read access, or read and write when saving. The message on standard error says which one failed: "written" when the file is readable but not writable, otherwise "read". It also says whether the defaults are used or the file is left as it is. The read-only case is not an error for `Load`: the file is read and its values are used, and only `Save` declines. After `sync()` I'll also report a non-NoError status, so a write that fails for some other reason is said too.

The settings test should pin three cases: mode 000, read-only 0444, and a 2 MiB file that starts with valid settings. Each holds speed 250. `Load` must give 250 only for the read-only file and the default 600 for the other two. A `Save` with a different speed must leave the bytes exactly as written. The permissions are restored to 0600 both by a scope guard and before the comparison reads the file back. When the user can still write the file despite its mode, which is what happens for root, the permission cases skip, because they would prove nothing.

The window problem is separate. `PlaceWindow` fits the requested rectangle to the screen's free area, but that only covers the size that was asked for. If the widget's layout imposes a minimum size, Qt enlarges the window afterwards and keeps the top-left position. A "100x100-0-0" place in the bottom-right corner then spills off the screen by the difference. The same happens when the window later grows, for example when a panel opens beside the table.

Fitting once at placement cannot catch either case. So I'll add `KeepWindowOnScreen(window)`, which watches the window's show and resize events and fits its geometry to the screen again. The refit probably needs to be deferred with a `QTimer` so it runs after Qt has settled the size, rather than moving the window from inside its own resize. Growth that the screen can hold must be kept, and only the position adjusted.

The window test builds a window whose layout holds a 400x300 child and tries three places: "100x100-0-0", a 1x1 place in the very last pixel of the free area, and 400x300 in the corner. Each is tried as is and then widened by 150 pixels after showing. After events are processed, the window must be exactly 400x300 (and then 550 wide), and its geometry must lie inside the free area.